The sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, short functions span several lines, and some long expressions break in odd places. Bring the code back in line with the formatter, so that later changes show only real edits and not layout noise.

In this header, the trailing comments on the Resolved fields are padded one space too far, and the one on MountEntry::given two spaces too far. The formatter wants them aligned two spaces after the longest member in each block. In MountEntry, the comment on `given` no longer lines up with the one on `dev`. The other files have the same kind of drift: one-line bodies written as blocks, a find_if lambda crammed onto one line, string concatenations and argument lists wrapped by hand, and comments in the test fixture header out of column.

I will run the project's formatter over these files rather than fix columns by hand, so the result matches what the formatter produces and stays stable. This is whitespace and line breaking only. No declaration, default value or expression changes, so behaviour is unchanged. The split string literal in LooksLikePlugin, for example, still concatenates to the same bytes. No new test is needed. The existing test suites should still build and pass as before.